Rendering stems currently reads the whole spooled song twice: one full pass with the gain plan only to find how long the mix's file will be, and a second pass to write the part files. The first pass reports no progress, so the bar stalls on long songs, and the extra pass costs time. I want the part files written in a single pass, each still exactly as long as the mix's file would be: the song, then its echo until the mix falls silent. Also, the part-output count should be defined once and shared with the synthesiser setup.

Today RenderMidiStems sets `plan.PeakChannels = 2` and then calls MixLength, which runs a whole TGainPass over the spool. It dithers each frame's mix left and right to 16 bits with a TDither and moves `keep` forward past every frame louder than SilenceLevel, never going below the song's length. WriteParts then runs a second TGainPass and feeds every part file the first `frames` frames, all flagged as in-song. The result is right, but the gain pass runs twice, and MixLength reports nothing to TProgress, so progress stands still during that first pass.

The encoder's Add already knows how to trim a tail. Frames after the song are held in pending buffers and flushed only when a later frame is heard. The only problem is that Add judges "heard" by each file's own level, and a part's file has to end where the mix's file ends, not where that part goes quiet. So I give Add an optional per-frame `heard` array (one byte per frame, indexed by `i / 2`, since `i` steps over interleaved stereo). When the array is given, Add uses it in place of its own level test. When it is null, Add behaves as it does now, so the mix and single-file paths are untouched.

WriteParts then does everything in one pass. For each chunk it computes `heard` from the mix columns (0 and 1 of the chunk) with the same 16-bit dither and SilenceLevel that MixLength used. It splits the chunk at `inSong`, the frames still inside the song. Each part gets those frames with inSong true, and the rest with inSong false and `heard.data() + inSong`. Because every file sees the same heard pattern, every file keeps the same frames. So I count them through the first file's TRenderResult only and return that as `result.Frames`, which replaces MixLength. I thought about keeping MixLength and just adding progress reporting to it, but that keeps the doubled work. Buffering the tail of every part in memory until the mix decides is exactly what the encoder's pending buffers already do, so I reuse them. Progress now divides by `spool.Frames()`, which is known up front and covers the whole pass.

Edge cases need some care. If `files` were empty, nothing would fill `written`, and the returned length would be 0. I should check that stems always produce at least one file, or handle that case. I am relying on Add counting in-song frames into `result.Frames` and counting tail frames only when a later heard frame flushes them. That is how the pending logic appears to work, but I should confirm how in-song frames are counted. The dither now runs per chunk, just as it did in MixLength, so the silence verdicts should match the old ones.

Separately, the 16 part outputs were a local `PartChannels` here and `MidiChannels` in the synthesiser's Start. I move the count into the shared header as PartOutputCount and use it in both places, so the buffer layout in MixAndParts and the `synth.audio-channels` and group settings cannot drift apart.

A test should render stems from a song with a reverb tail and check three things. Every part file and the mix have the same length. That length equals the song plus the echo up to the mix's last audible frame. A part that falls silent before the mix still runs to the mix's end, and a part that is quiet all through the tail is not cut short. It should also check that progress rises steadily through the write.